The second parameter set for the Duan, Moller & Weare water equation gives densities 5 to 13 % below IAPWS-95 at every state from 673 to 1273 K and 1 to 10 kbar. The paper claims about 1 % there, and the set cannot be traced to it. Selecting set 1 should no longer produce water states from these numbers.

Today the duan namespace holds kH2O2Tc (647.25 K), kH2O2Pc and kH2O2Stored[15]. secondWaterSet copies those values and rewrites a[12] and a[13] from alpha, beta and gamma (alpha²·gamma/beta and alpha·gamma/beta). When set == 1, DuanH2O loads the result into the term. Correcting the alpha/beta conversion would not help. The densities are off by 5 to 13 % across the whole fitted range, and I cannot find these stored numbers in the publication, so there is nothing trustworthy to repair. Substituting guessed values would be worse than offering no state.

So I delete the constants and secondWaterSet from the source and their declarations and comment from the header. Set 1 in DuanH2O then gives no state. It calls platform::diagf with a message explaining why, and a comment records the old Tc, Pc and a1 and the discrepancy. Set 0 and the message for other set numbers stay as they are. Any other users of kH2O2* or secondWaterSet, such as tests or tools, still need a look. A test should check that set 1 leaves the term unparameterised and emits the message, and that set 0 results are unchanged.